Every CLI test builds its own device by hand: a temp root, a daemon attached to it, then `run_cli` with status and substring checks on the output. The same steps appear in the shell, SSH, bridge, tuning, WMM and maintenance tests, and each copy checks a little differently. Some check only that a substring is present, some check the exit status and some do not. A few tests also read `var/config` directly. I want one shared way to stand up a device, run input on a pipe, and read back the live and saved configuration, so that each test states only what it expects.

Right now the shell tests in this file hold a `TempRoot`, a `Daemon` started on it, and a `Pty` running `bin("cli")` in that root's path. `PlainInput` calls `run_cli`, checks `status == 0`, and then checks for substrings such as "a\nb\n", no '#', and no "b\n". `InactivityTimeout` puts five commands in one input and compares the joined output, so nothing ties a message to the command that caused it. `HangUp` runs a second `run_cli` to read the live configuration and reads `var/config` straight from the root.

The cause is plain duplication. The maintenance tests already grew their own `Device` class, with get, put, run (status checked, reconnect afterwards) and version. The other test files copy the root, daemon and run_cli steps by hand. I will move that class into a shared `lxtest::Device` in a header that replaces `harness.h` here. It owns the root and the daemon, and exposes `root()`, `daemon()`, `run` (the output, status asserted), `one` (one command with its newline), `saved()` (the stored config text) and get/put. The maintenance file keeps only what is specific to it by deriving from the shared class. Tests that need a broken store use a constructor option, `Model::config_unwritable`, in place of deleting `var/config` and making it a directory. The "daemon gone" case calls `daemon().stop()`.

I considered keeping `TempRoot` and `Daemon` as separate members and adding only helper functions. But the maintenance code shows that a run has to reconnect the client handle afterwards, because a restore or reboot restarts the daemon's connections. That state belongs in one object.

With `run` returning the whole output, the tests can compare it exactly. `PlainInput` becomes equality with "a\nb\n", which also covers the no-prompt check. The case without a final newline becomes equality with "a\n". For `InactivityTimeout` I want a per-line expectation helper, `expect_lines`, that pairs each command with its own output, including "" for the valid `30`. The usage text is now shared as `lxtest::usage`. One edge case is that `expect_lines` must run each command in a way that matches today's single-pipe behaviour. The old test checked the joined output, so splitting it should still hold as long as the commands are independent, which these are.

The `Shell` and `Remote` fixtures must build the pty and sshd from `device.root()`. Member order matters here: `device` has to be declared before `pty` and `sshd`. In `HangUp`, `sh.device.one(...)` and `sh.device.saved()` replace the second run and the file read, and live must still equal saved. Tests should pin down exact outputs rather than substrings, and the unwritable-config outputs in the bridge, tuning and WMM tests must stay exactly as they are.